The image reader cannot open Windows metafiles: files ending in .wmf or .emf are rejected even though office programs produce them all the time. They should open like any other picture, drawn at their own size. Error messages also need fixing. A missing or empty file is handed straight to the format's reader, and a failed save appends the C library's error text. Either way the user can get English wording inside an otherwise Spanish message. Every message about a file should say in Spanish what is wrong, with no library English in it.

Today every read goes through `requireType`, which picks the file type from the extension, and then calls straight into that type's codec for `pageCount`, `read` or `readAll`. Nothing checks first whether the file exists or has any bytes. A missing or zero-length file therefore reaches the PNG, TIFF or Qt reader, and what comes back is probably that library's own complaint or a vague Spanish one that does not say the real problem. On the save side, a failed `std::rename` builds its message from `std::strerror(errno)`. That text depends on the locale and is often English.

For the empty and missing cases I want one place that every read path passes through. It runs `requireType` first, so an unknown extension still gets its usual message. Then it looks at a `QFileInfo`: if the file does not exist, it raises "El archivo %1 no existe"; if it is a regular file of size 0, it raises "El archivo %1 está vacío". Only then does it return the codec. `pageCount`, `read` and `readAll` all switch to this helper, so none of them can skip the check. I limit the size test to `isFile()` because a size of zero says nothing useful about something that is not a regular file. I considered putting these checks in each codec, but then every codec would repeat them and the wording would drift.

For the rename failure I drop the `strerror` part and keep only the Spanish sentence naming the target. Translating errno values myself would be a table to maintain for little gain. The sentence already tells the user which file could not be replaced, and that is what they can act on. With that gone, `<cerrno>` and `<cstring>` are no longer needed here. `<cstdio>` stays for `std::rename`.

Metafiles get a new codec built around the renderer. That renderer tells WMF from EMF by the header, not the extension, so a single shared codec instance can serve both file types. I register EMF right after DCX and WMF right after TIFF, which keeps the list alphabetical for the open dialog. Writing metafiles is probably not supported by this codec. I still need to check how saving and the save-type list treat a codec that only reads, so a user cannot pick WMF as a save format and get a confusing failure.

Edge cases: a metafile whose header is fine but whose records break off should open with what was drawn and be marked incomplete, the same as other cut files. A damaged header should give a Spanish error that names the file. A `.wmf` file that actually holds EMF data will still render, since the kind comes from the header. That seems right rather than wrong.

The test should go through every registered format, including a generated EMF and WMF, a GIF made by an outside tool and an ICO written by QImageWriter. For each one it should check an empty file, a file that is not of that format, and a truncated file. Each message must be Spanish, must name the problem, and must not match a list of the libraries' English words. Every truncated file must open with the partial picture and the "incompleto" warning. Files whose intact form reads cleanly must still read without error.